Window mode returns bare numbers (0, 1, 2, 3) as its exit code. Their meaning is explained only in a header comment, while the start mode has its own copy of the result codes. The codes should be named once, next to windowMode's declaration, and used in both places. That way the values cannot drift apart.

Today windowMode returns literal integers. It returns 1 for bad arguments, a session-folder problem, a launcher that cannot be started, or threads that fail to start. It returns 2 when no graphics window can be made, 0 when it hands over to a running window or closes, and 3 when the program file was replaced. The header comment lists these meanings. The start mode's header separately declares a WindowResult enum with the same values. Nothing ties the enum to the literals, so a change on one side could silently break the other.

I'll move WindowResult into the window header, above windowMode, and delete it from the start-mode header. The start mode probably includes the window header already, but I still need to check that. I'm keeping windowMode returning int, because it is the process's exit code. In the implementation, a small exitCode helper casts the enum at each return, including the restart-or-ended choice at the end. A test should pin down that each path still produces the same numeric exit code as before.